Today a window's object handlers installed through SetWindowSubclass are split into separate groups, one group for each stretch of handlers installed with no raw GWLP_WNDPROC replacement in between. Messages then run in pure reverse installation order across both kinds of procedure. comctl32 keeps all of a window's handlers in one chain, fixed at the place the first handler took, so code that mixes raw and object subclassing behaves differently here.

Separately, a WM_PAINT handler that throws leaves its update region pending. The error report's own message loop then paints again, hits the same fault, and reports it once more.

Both should behave as they do on Windows.

The window record now holds a vector of SubclassGroup values. Each has its own `below` and member list, and each group sits in the procedure chain through a separate entry point, one per group level. Installing A, X, B, Y therefore gives the order Y, B, X, A. comctl32 gives B, Y, X, A, because Y joins X's chain at the place X took. I will replace the vector with a single SubclassChain per window. It keeps `below`, the members in installation order, an `installed` flag saying whether the entry point is in the procedure chain, and a `running` count of messages travelling through it now.

The count matters for removal. The chain may leave only when it is empty, no message is inside it, and its entry point is still the window procedure. If a raw procedure was put above, that procedure saved the entry point and will call it. The emptied chain must then stay as a pass-through, and new handlers join it again. The running count has to be popped by a destructor along with the frames, so that a handler that throws leaves no count behind. Frames no longer need a group index. The existing test built on the old ordering has to change. New tests should pin down B, Y, X, A, the pass-through after the handlers are removed under a raw procedure, and a handler that removes itself mid-message.

For painting, I will declare FailedPaintGuard here. It records std::uncaught_exceptions() when WM_PAINT is sent. If an exception unwinds past it, the destructor clears the update region and the pending erase, frame and internal-paint flags, much as EndPaint in a handler's cleanup would. An inactive guard, marked by -1, does nothing. Comparing exception counts rather than using a plain flag keeps the guard correct when a paint happens during an unwind that was already in progress. A test should show that a throwing paint is not asked for again until something new invalidates the window.